The publisher keeps its record of what it has published in a state file in the settings folder, but it handles that file loosely. A file that is present but unreadable is treated as if there were none. Failures to save the record are ignored. A symbolic link at that path is followed. The publisher should tell "no record yet" apart from "record unreadable", report why a save failed, and replace a link at that path rather than writing through it, so it never publishes without keeping track.

Today `Publisher::setTarget` builds the state path itself with `QDir` and `kPublishStateFile`, calls `ReadFileBytes`, and falls back to an empty byte array. Any read failure therefore looks like a fresh start, and the confirmed events are silently forgotten. The write side in `saveState` is probably just as blind, because its callers never look at a result. I want reading and writing to sit next to `PublishStateFromText` and `PublishStateText`, so the publisher no longer touches paths or file services. The read gives back an optional state. A missing file, or a symlink that cannot be read (dangling, or pointing at a folder), counts as an empty state, since the next write replaces the link anyway. Any other failure gives nothing. The write creates the folder with its parents, writes atomically with `SymbolicLinks::Replace`, and returns an empty string on success or `UnableToWriteMessage` with the reason.

The publisher then has to act on these results. When the state could not be read, it should save before its first run and fail with a "state not kept" problem if that save fails. It should do the same after each confirmed step and at the finish. Tests should pin down several cases. A missing file gives an empty state, and an unreadable plain file gives nothing. Writing over a link replaces the link and leaves its target untouched. A failed write returns a message that is not empty.